Dictionaries that have seen many changes end up with their data blocks out of index order and free units left between them, and vkdic offers no way to tidy such a file. I want a `vkdic optimize DICT` command that rewrites the dictionary in place, packed in index order with no free unit, in all four engines, and keeps every entry. A user must be able to trust it. A damaged or unreadable file is refused and left byte for byte as it was. The result is reported in words, a terminal shows progress, and the exit status says done, stopped or failed.

The engine side of optimisation is being built in other files: a `RunOptimize` entry point is registered as the `optimize` command in the tool's command table, with an overview line and a per-command help that ends in "Exit status: 0 done, 1 stopped…". The crash and random-mutation suites cover the library behaviour: killed mid-run it leaves before or after, and on a random history it keeps the model's entries. What this test file lacks is the user's view of the command. Today its help test checks ten commands from create to stats, and nothing runs optimize from the command line.

First the help. I add "optimize" to the list that must appear as a command line in `vkdic --help`. I also add a case that `optimize --help` shows the exit-status sentence, so the documented contract of 0, 1 and 2 cannot quietly drift. The file's opening comment gains a mention of the optimisation.

The main test needs a file that actually has something to optimise. Importing numbered lines in order would probably lay blocks down already in index order. So I shuffle the 3000 lines with a fixed stride swap (index times 7919, modulo the count), which is deterministic and needs no seed. Then I erase four entries at the ends and in the middle so free units remain. I assert that `stats` does not report " 0 free" beforehand. Otherwise a passing check afterwards would prove nothing. Then, for each of VKCU8L, VKCUB, VKCUL and VKC620, I check five things. Optimize exits 0 with an empty stderr. The verdict line names the file and says its blocks stand in index order with no free unit. It ends with the Japanese completion text. Its "to N bytes" figure equals the real file size read back, which ties the message to fact rather than to a computed guess. Finally, `stats` now reports " 0 free", and `export` gives exactly what it gave before. Comparing exports is how I show that every entry survived, fields included. It also covers the Shift-JIS path of VKC620 without special handling.

For the terminal I reuse the `script -qec` trick through `Shell` with `$VKDIC`, so the tool believes it has a tty. I check that the progress line reaches " blocks 100%". The file is already optimised by then, but a second run still walks every block, so that is enough.

Refusals get their own test. A missing file exits 2 with the usual "No such file or directory" message. A file of 600 'x' bytes exits 2 and prints nothing on stdout. The interesting case is a structurally valid dictionary with one index entry pointing beyond the data area. I read the extent stored little-endian at header bytes 184–185 and write 0xF0 0x7F at offset 256 plus that extent, which should be the first index pointer. Optimize must refuse this before anything moves. It must exit 2, print the exact message that the file is as it was before (with both Japanese error texts), and leave the bytes identical. That last equality is the real promise to the user. If the offsets turn out to point elsewhere in some layout, the status check would still fail loudly rather than pass by accident.

I leave signal-stopped runs (exit 1) to the crash suite and existing signal tests. Killing an optimisation at a reproducible point from a shell test would be flaky.